When the user changes the interface language while the station runs in off-line mode, the blinking mode line switches to the demo text in the new language. It should keep showing the off-line text, translated. Otherwise the screen reports the wrong mode.

ShowDemoText and ShowOffLineText each pick their own key for the blinking mode line. TranslateQRVMenu in the main window always sets the panel's mode text from TXT_DEMO_TEXT, whatever the current mode is. So a language switch in off-line mode writes the demo text. It stays wrong until the next display tick repaints it, and maybe longer if the blink phase hides the label. I want one place that maps a mode and a language to the mode-line text. I'll add ModeLineText(mode, taal), which picks TXT_OFFLINE_TEXT for kModeOffLine and TXT_DEMO_TEXT otherwise. Both Show functions will use it, and so will TranslateQRVMenu with state_.WantedUserMode. That keeps the translation path from drifting away from the display path again. Any mode other than off-line still falls back to the demo text, as it does today.

The window needs the status_fields header for this. A test should start in off-line mode and tick until the label shows "Off line mode". It should then trigger "&Deutsch" and check for "Offline-Betrieb" right away, with no further tick, so the check covers the translation path and not the display timer.